Profile files that begin with the UTF-8 byte-order mark, as editors on other systems save them, get damaged as soon as we change one line. The whole file is rewritten in Windows-1252 without its mark, so any character Windows-1252 lacks (Cyrillic, Greek, Japanese, math signs) becomes "?". If such a file has even one line a program wrote in Windows-1252, all its UTF-8 lines read as garbage. A file should keep the encoding it came in, keep every line we don't write byte for byte, and read correctly line by line.

Today `LoadBytes` drops the mark. If everything after it is valid UTF-8, it converts the whole text to Windows-1252 with `Utf8ToCp1252` and stores only those bytes in `lines_`. `Find` trims the value, strips one pair of quotes, cuts it to `kMaxValueLength` bytes and converts from Windows-1252. `WriteString` encodes through `Utf8ToCp1252`, and `Bytes` writes no mark. So three things go wrong. The conversion at load time loses characters for good, even on lines we never touch. The file loses its mark on write, so the other editor no longer sees it as UTF-8. And the `IsUtf8` test runs on the whole file, so one Windows-1252 line makes the entire file read as Windows-1252, garbling all the real UTF-8 lines.

One option is to keep converting but remember that the file was UTF-8 and convert back on write. The load-time conversion is the lossy step, though, so that cannot work. Instead I keep each line's bytes as they came, store the mark in a `mark_` flag (reset in both `Load` and `LoadBytes`), and prepend it again in `Bytes`. Lines we never write then round-trip exactly, whatever encoding they are in. The encoding decision moves to read time and is made per line: the line is UTF-8 if the file had the mark and that line passes `IsUtf8`, otherwise it is Windows-1252. Writing follows the file: `Encode` takes the `QString` and a flag and writes UTF-8 when `mark_` is set, otherwise `Utf8ToCp1252` as before. In both cases CR and LF still become blanks.

The length cap needs care. Cutting at 2047 bytes before decoding is fine for Windows-1252, where one byte is one character. In UTF-8 it would split multibyte sequences and count bytes rather than characters. So on the UTF-8 path I decode the whole value first, cut the `QString` to `kMaxValueLength` 16-bit units, and drop a trailing high surrogate so that a pair is never split. A value of 1100 four-byte emoji therefore reads as 1023 of them, not 1023 plus half of one. I put the trim, quote stripping and cap into one helper, `ValueOf`, so there is a single place that defines what a reader gets.

Code that writes a value and then decides whether anything changed needs to know what a later read returns. That is probably the findings code's check for whether the editor left something untouched, and it still needs a look. Without the mark that value is lossy (Windows-1252 with "?"). With the mark it is capped in units. So I add a public `ReadBack` that runs the value through `Encode` and then `ValueOf`, as `WriteString` and then `Find` would. It uses the file's mark for both steps, since a line we write is always in the file's encoding. Callers that currently compare against a guessed conversion should probably switch to it.

The header comment has to change too. It now says the file is kept in the encoding it came in, that lines written into a marked file are UTF-8, and that a non-UTF-8 line in such a file reads as Windows-1252. The comment on `lines_` can no longer say the lines are Windows-1252.

Tests should cover three kinds of file: a marked UTF-8 file, a marked file with one Windows-1252 line, and an unmarked file. For each, a written value lands as UTF-8 or as Windows-1252 with "?" as expected, and every untouched line keeps its exact bytes along with the mark. A further test checks the cap in ASCII, in two-byte Cyrillic (2047 characters) and in surrogate pairs (1023), and checks that `ReadBack` gives the same result as `ReadString`. On the findings side, closing a file that changes one line should keep all the other characters in each of the three cases.